Tiles cut from a picture show visible seams once they are drawn with filtering, because each tile ends exactly at its square and the sampler has no neighbouring pixels to blend with. I want a `--border N` option that grows every tile by N pixels on every side. The extra pixels come from the picture around the tile's square, and the edge pixels repeat where the border runs past the picture.

Right now runCut passes tilecut::run two operands and an options aggregate. That aggregate holds the form from common::formOf, the --any-tga and --dry-run flags, and the --directory value as a string. Nothing in it tells the cutter to take pixels from outside a tile's square, so every tile stops hard at its edge. I am adding a "--border" entry to kOptions, with short form "-b" and value name "N", written the same way as the "--directory" entry. Its description mentions the edge repeat so users know what fills the border beyond the picture.

I pass the raw value as a std::optional<std::string> and fill it only when line.has("--border") is true. That way the cutter can tell "not given" apart from "given", and parsing and validating N stays in cut.cpp with the rest of the cut logic. The options struct needs a new trailing member, and cut.cpp has to parse it and reject bad or negative values. It probably also needs to report the border in dry-run and JSON output. Tests should cover border 0, a tile at a picture corner where the pixels repeat, and an interior tile whose border holds its neighbours' pixels.